When the CONTACT folder's task files are taken in one batch, the log loses the per-record lines it has when records are taken one at a time. It no longer shows the insert id of each new row, or why a record was skipped as already in the journal. Whoever searches the log for a particular row or transfer needs those lines back, one per record, in order.

Right now takeAll, after the rows are stored, walks the ids returned for the records. It only collects the non-zero ones into batch.newIds and logs nothing. The contact provider is about to hand whole scans to takeRecords in batches, so the per-record debug lines that single takes printed would simply vanish. I want the loop to go by index instead, pairing each id with records.at(i). A non-zero id gets the "Last InsertID=" line and goes into newIds as before. A zero id means the record was already in the journal. If contentSha256 is empty, I log it as an already-journaled transfer with its tr_id. Otherwise I log it as a CONTACT operation already present, with alter_control.

This relies on ids matching records in count and order. I bound the loop by ids->size(), so records.at(i) stays in range as long as records is at least that long, which it should be. takeRecords also gains a per-id debug line before emitting sigNewTransactionPrint, matching the old single-record output. A test should pin down that newIds keeps only the non-zero ids, in order, whatever mix of duplicates the batch holds.